The undo history offers three overlapping ways to read stored records. A yes/no iterator never checks kinds, the record iterator mixes raw reading with kind-checked step matching, and a spoke-only counter hard-codes one memento kind inside the history class. Resumed runs need one clear way to ask whether a step, named by the kind it records, is done or still due. Counting should work for any kind.

Today MementoHistory::is_memento_exist hands out an ExistIterator that only counts down the records stored when it was made. It answers "is there a record" without checking that the record belongs to the step asking. RecordIterator serves two jobs. Its plain next() yields raw records, oldest first. Its next(kind) overload throws HistoryKindMismatch when the record's kind differs. getDeployedSpokeCount counts "HsSpokeCreateMemento" records by a literal baked into the history class. Callers such as Manager::execute and RetainEipPlan each build their own "due" test from next(kind).is_null(), and that test still needs a look in any other caller.

I'll drop ExistIterator and keep RecordIterator as a raw reader only. A separate ResumeCursor wraps a RecordIterator and offers next(kind) and due(kind), with its own position for the mismatch message. count(kind) replaces the spoke counter, and callers pass HsSpokeCreateMemento::KIND. Manager::execute, RetainEipPlan and the tests then move to the cursor.

Several edge cases need pinning down. Records appended after the cursor is made stay unseen. Once the records run out, due stays true for ever. A record of another kind throws through due as well as through next. The tests should check all of these, plus count per kind and the position in the mismatch message.